On high-DPI screens the picture in the picture form and the surface view looks blurry, because it is upscaled from a low-resolution bitmap. The black border around the form also bleeds a little into the picture's edge. Pictures should render crisply at the screen's pixel density, and the border should stay outside the picture area.

Today PictureForm::paintEvent fills the client rect with the background, clips to it, and draws a plain QPixmap at the client's top-left. It then disables clipping and strokes a black rectangle of width kBorderWidth around rect(). On a dense screen the pixmap is stretched to the device pixel ratio, so it goes soft. The stroked outline is centred on its path, so half a device pixel of it can land on the picture's edge. TavrinSurface::paintItem has the same blur problem with its own m_picture.

I'm making the stored picture a HiDpiPicture in both headers and asking it for the variant that matches painter.device()->devicePixelRatio() at paint time. Reading the ratio from the painter's device, not from a cached screen value, means that moving a window between monitors picks the right variant on the next paint. For the border I'm dropping the stroke entirely: I fill the whole rect() black first and then paint the client rect over it, so the frame is exactly what clientRect() leaves uncovered. That also makes kBorderWidth unnecessary in this paint routine, though clientRect() probably still uses it, and I still need to check that. A test should paint at a fractional ratio such as 1.5 and check two things: the picture area holds no black pixels, and the right resolution variant was the one chosen.